Rewriting a document now expects whole font records, and a record's font data can be large. A font record should be handled from its fixed part alone while the font data streams past. Three visible faults need fixing as well. An old document, written before font records carried a code page, keeps whatever the code page field says, even though its text was read as 1252. A subset lands in the first record with the font's name rather than in the record that carried the font. A non-TrueType record keeps the old name. A rewritten file must read the same as the scan read it.

Today `FontFileRecord` owns the variable part. `secondPart()` and the other accessors slice `variable_`, so any reader of a font record's fields has to hold the font data, name and second part together. I want the scan and the rewrite to read a font record's fixed part, and then let the variable part pass through in pieces. That needs a view that holds only the fixed bytes and still answers every question `FontFileRecord` answers: object id, flags, code page, and the offsets and lengths of the font data and second part.

I could make `FontFileRecord` accept an empty variable part, but then every accessor that slices the variable part would quietly return nothing. A separate small type that copies the fixed part into a fixed array is cleaner. I will call it `FontFileHead`, built from the code, the fixed bytes, the declared variable length and the version. `parse` refuses three cases. The first is a code with no layout, since only 29, 30 and 36 have one. The second is a fixed part shorter than the layout. The third is a record whose own variable-length field disagrees with the length given, or whose font data does not fit inside it. After that check, `trailingLength` can subtract without wrapping. The array holds 32 bytes, so I should confirm that every layout's `fixedLength` fits in it. Where a layout has no flags field, flags read as `kTrueTypeFont`, as the whole-record reader does. `codePage()` gives 1252 below `kCodePageVersion`. `codePageField()` gives the raw field, so the writer can see when the two disagree.

To write a record back, the rewrite copies this head into a `FontFileFixedPart` and then sets fields by name. That is where an old document's code page field must become 1252 once the output version makes the field count. Both passes also need the same rule for whether a record names a font. A name with no NUL in its first `kMaxFontNameLength` bytes names none. Putting that limit in the shared header keeps the scan and the rewrite from disagreeing.

Tests should check that every successful rewrite reads the same as the scan. For versions 1, 3, 4 and 5, font records should say 1252 below 4 and keep 932 otherwise. A subset should go into the TrueType record that carried it, not into an earlier non-TrueType record of the same name. That non-TrueType record should take the new name but keep its own data.